Building a document from OCR text reused from an identical file is written out twice. The deep-extraction path and the index coordinator each keep a private copy of the same routine, and each has its own copy of the "OCR reused from an identical file" note. If one copy is changed, for example the note text or which fields are carried over, the two paths would quietly disagree. I want a single shared definition that both paths use, so reused documents come out the same whichever path produces them.

Both files define a file-local `reusedDocument(ReusableOCRText, OCRPageCheckpoint)`. Each copies over any stored diagnostics and appends `reusedOCRNote` unless the joined diagnostics already contain it. Each then moves over the text, the parser version and the page map, sets `needsDeepOCR` to false, and attaches the checkpoint of the current revision. The bodies are the same. The only difference is that the deep-extraction copy has a comment saying the current checkpoint is used so that committing the reused text discards pages saved by earlier attempts. The note string is also duplicated as a `const QString` in each file. I'll remove both local copies and both note constants, and have both call sites use one shared `reusedOCRDocument`. I'm giving it a distinct name so it can't clash with any leftover static definition.

The shared function needs a home both files can include. That is probably next to `ReusableOCRText` or `ExtractedDocument`, but I still need to check where those are declared. The comment about discarding earlier pages should move with it, because it explains why the checkpoint argument matters. Anything else that tests for the note text should use the shared definition too. A test should check four things: the note is added exactly once, even when the reused diagnostics already contain it; the stored diagnostics are kept; text, parser version and page map carry over; and `needsDeepOCR` is false with the given checkpoint attached.